The sources do not follow one brace and wrapping style. Some function definitions put the opening brace on its own line, and some multi-line expressions, like the nested ternary that picks the web server language name in the configuration summary, are indented by hand in ways that differ between files. A new test file is also arriving, written in the attached-brace style. The maintainer wants one consistent layout across the project, applied mechanically, so that reviews show real changes instead of formatting noise, and so contributors stop hand-tuning indentation.

In this file every free helper in the anonymous namespace (onOff, sounders, secret, boardName) and both ConfigurationSummary members, ipv4 and text, put the opening brace on its own line. The web server line in text uses a nested conditional operator to pick the language name, and its continuation rows are indented further than the first condition. The other sources have the same kind of drift: the reader's error-message ternary, Mrb500Ctl's constructor and the boolean chain for needsPort are wrapped differently. The cause is plain. Nothing enforces a layout, so each hand edit adds a little more variation.

I am reformatting the whole project with one formatter configuration and not hand-editing a few places. Attached braces fit what the new XML round-trip test already uses, and running a tool keeps the result repeatable. For the nested ternary, the formatter lines up each `:` branch under the first condition, so the Spanish/English/number choice reads as a chain. Only whitespace and line breaks change. Every expression, translation string and argument order stays as it is, including the `.arg` chain for the DHCP or fixed-address text.

I need to make sure the formatting does not break lines inside tr() string literals, because that would change translation keys. So I will keep an eye on the long message strings. Probably a formatter config file belongs at the repository root so later edits stay consistent. That still needs a look. No behaviour changes, so no new test pins this down. The existing tests, such as the summary tests, and the new XML round-trip test only need to build and pass unchanged. A formatter check in CI would keep the layout from drifting again.